[savess] can write a screenshot over a real save file. A script that names a slot, the automatic save or the global data file as the picture's file replaces the player's data with a PNG. The slot is lost and no warning is given. The wanted behaviour: a picture never takes the place of a save file, whoever asks, including the game's own scripts. Such a request leaves the file byte for byte as it was and logs one line saying it was ignored. Any other name in the save folder, new or existing, is still written.

The screenshot tests already cover refusing names that leave the save directory and the case where nothing was captured. Nothing checks what happens when the name falls inside the folder but belongs to a save file. Since [savess] probably just resolves the name under the save folder and writes it, "slot2.dat", "autosave.dat" or "saveg.dat" would get PNG bytes. A later Load of that slot would then fail. That is plain data loss for the player, and it can be triggered by an ordinary script mistake.

I will refuse this regardless of where the block came from. The script classes now carry origin marks, including a new one for game code started on a save file's behalf. It would be tempting to refuse only for marked blocks. But overwriting a slot destroys the player's data no matter who asked, so the check should not depend on marks. The test runs the tag from the game's own main script to pin that down.

The hard part is deciding what counts as a save file. A name ending in ".dat" is not enough: "notes.dat" holding plain text must still be overwritten. So the check probably has to use the engine's own notion of slot names plus the automatic save and system data files, and I need to look at how IsSlotFileName decides. Its signature loses the second boolean, so the call in EveryUserOfTheSaveFolderReadsItsSettingAlike has to pass one argument. I also have to keep the existing rule that a name without a dot gets ".png" appended. "thumb1" becomes "thumb1.png", which is new and must be written.

The test sets up real files first:
- a background layer drawn and flipped
- slot2.dat and autosave.dat saved through CSaveData
- system data saved
- a plain notes.dat written by hand
- a picture captured with [takess]

For each name it clears the log and remembers the old bytes. It then runs [savess] and reads the resulting file. A written file must start with the PNG signature. A refused one must be unchanged and produce exactly one log line matching "無視します": the full text "main.iet(0): [savess] セーブデータの上にはスクリーンショットを保存できないため、無視します。 file:" followed by the name as given. Written cases must log nothing of that kind.

At the end, slot2.dat must equal its snapshot and still load. That catches a write that happens and is then reported as refused.

The long concatenated savess string in the outside-directory test gets reflowed to one operand per line by the formatter. That does not change its meaning.